The MIDI learn editor test fixture has two statements whose line wrapping does not match the project's formatter output. A formatting check would flag them, so the file needs reformatting to the configured style, with no change in behaviour.

The fixture in the MidiLearnEditor test file has two statements wrapped differently from what the formatter produces. In the teardown-style code, the learned map name is built with a break right after the equals sign, and the formatter wants the break at the plus operator instead, with the continuation aligned under the first operand. In ControlCentre, the lookup through Plug().Panels().Editor()->Builder().Registry().Find(param) is split across two lines, but it fits within the column limit, so it belongs on one line.

I am only rewrapping these two statements. I could reformat the whole file by hand, but running the formatter over it and keeping its output avoids mixing style edits with logic. Both expressions stay token-for-token the same, so the learned-name string and the ASSERT_NE check on the found controls work as before. No new test is needed. The existing tests should still pass, and a formatter dry run on this file should report no differences.